The connect procedure in the upgrade code depends directly on the settings module. It reads raw link controls and writes to a settings store itself. It should take a ready-made link description and leave storing to whatever front end wants it. That keeps the upgrade layer independent of how settings are parsed or persisted.

Today ConnectProcedure calls settings::TakeLinkControls to turn inputs.controls into state.link. After the handshake, if env.store is non-null, it calls settings::SaveLinkSettings with the store, the link and the raw controls. So this file needs settings.h, and the environment carries a store pointer. Instead I want ConnectInputs to hold the link itself, so that state.link is simply copied from inputs.link. I also want Environment to carry an optional callable, storeLink, that takes the link. The procedure then calls it only when it is set. Its placement stays between the handshake and SleepAfterMarkMs(kAfterConnectHandshakeMs), so the device's wait is unchanged whether or not anything is stored.

Callers now do the parsing themselves. Tests call settings::TakeLinkControls into inputs.link and pass something like StoreIn(store_) where they passed &store_. One thing still needs a look: SaveLinkSettings received the controls, not just the link. Whatever the callback does must not lose fields that came only from controls. Tests should pin down that the link opened is exactly inputs.link. They should also check that storeLink runs once, only after the device answers, and that an empty callback skips storing.